Other parts of the app have no way to follow a real-time recording as it happens. They cannot tell when a new series begins, even when Run replaces a running recording. They also cannot see each sample with the run's weighting so far. They need both to mirror or log the live data.

Right now RealTimeRecorder only reports runningChanged and rejectedCountChanged. In sampleReading it folds reading.weightingA into weighting_ and passes the time, level and weighting straight to sink_->appendSample. If that call returns true, it calls stop(). Nothing outside can observe the individual samples. runningChanged alone is not enough to spot a new series, because a recording that replaces a running one probably never shows a false-then-true transition to a listener in a useful way. So I will emit a separate signal from start() right after setRunning(true). That is right after counters and weighting are reset.

For samples I compute the time once and keep the sink's "full" result. I emit sampleTaken before acting on it. That way the last sample that fills the graph is still reported before stop() sends runningChanged(false). A test should check this order. It should also check that rejected readings emit no sample, and that a restart emits recordingStarted again.